When an Access file is converted, a date column's stored day count is always turned into ISO date text, even when the number is far outside the years Access can hold (100 to 9999), as happens in damaged files. The result is a nonsense date. Such values should stay as the plain number so the conversion does not invent a date that never existed.

Right now the writer's kDate case parses the text with strtod and passes the result straight to FechaIso, then binds the ISO string. FechaIso assumes a sane day count. A damaged file can hold something huge, negative past year 100, infinite or NaN, and there is then no true date to produce. I'll add a small predicate, EsFechaAccess, declared beside FechaIso, that accepts only values strictly above -657435 and strictly below 2958466. Day -657434 is 100-01-01, and because the time fraction carries the same sign its hours run down toward -657435. The upper bound is the last moment of 9999-12-31. Strict comparisons also turn down NaN and both infinities for free. Values outside the range are bound as doubles, not text, so the original number survives. Clamping, or storing NULL, would throw that information away.

In the test file I add <cmath> for HUGE_VAL and std::nan. Alongside the FechaIso cases I check both sides of each bound: the bound values themselves, the infinities and NaN must be rejected, and -657434.99 and 2958465.99 accepted. I'm also rewrapping an overlong EXPECT line in the reconversion test.